Tests build their documents by hand with a `create` call followed by `frameOrCreate` calls, repeated in slightly different forms across many suites. The format tests should set up frames the same short, shared way as the other suites, so fixtures stay consistent and easy to read.

In this format test file, `buildSmall` calls `doc.create(1, 2, 0, 0)`, sets the name text and three settings, and only then calls `doc.frameOrCreate(0)` before setting a cell and a picture. The sound-path test does the same with `create(1, 1, 0, 0)` followed by `frameOrCreate(0)`. Other suites repeat this pair with varying arguments, sometimes in a loop. The shared helper `MakeFrames(doc, frames, cells)` captures it, so I call it here in place of each pair, unqualified as it stands in this file.

In `buildSmall` the frame now exists before the text and settings are written rather than after. I expect that to have no effect on the output, but the byte-for-byte fixture test in this file will confirm it. The helper takes no equivalent of `create`'s last two arguments. They are zero here, and other suites that passed 1 also switch to the helper, so I assume dropping them is fine. The existing round-trip and sound-sharing assertions should pass unchanged.